Passing `-o ""` is currently indistinguishable from not passing `-o` at all, so results quietly go to standard output instead of failing. An empty output name should be reported as an error. The operands comment should also describe when operands are read as files.

Today `Options::output` is a plain `std::string` that defaults to empty, so an empty value is the only way to mean "no -o". An explicit `-o ""` therefore looks exactly like no option, and the output silently goes to standard output. Making it `std::optional<std::string>` separates "not given" from "given but empty". CLI11 fills optionals directly, so the `add_option` call itself can stay as it is. The other choice, a separate flag recording whether -o was seen, would duplicate what optional already says. Every use of `output` probably tests `.empty()` today. Each one needs a look and has to switch to `has_value()` and dereference.

An empty name then has to fail cleanly, either in option checking or in `OutputFile`. It must not fall through to an odd temporary name. The operands comment also changes: operands are files not only in batch mode but whenever every one is `-` or an existing file. Tests should pin down that `-o ""` gives an error, that no -o still writes to standard output, and that -o naming an input file still works.